The banded colour model tells targets apart only by colour, plus the optional ring and foreground cues. Objects of similar colour but different shape get confused. I want an optional cue from edge orientations that is weighed beside the colours. It should be exposed as an "edges" setting, where 0 turns it off.

The settings list in foregroundAndAdaptation already exposes the foreground weight through an upTo entry bounded by kMaxForegroundWeight, along with the ring flags. The model side adds edgeWeight to ColourModelSettings. It also adds a useEdges hook on BandedColourModel, and measure, learn and update pick up the edge histograms. The user still cannot set the weight until an entry exists here. So I add an "edges" upTo next to "foreground", bound the entry to s.colour.edgeWeight, and cap it at kMaxEdgeWeight. That constant is 10, which means at most ten times the colours. I use upTo rather than a flag because the cue is a weight that scales the sharpness-weighted penalty, and 0 has to mean off.

The default of 0 keeps isHueHistogram true, so today's model is untouched unless someone asks for edges. The wiring from the setting into useEdges lives elsewhere and probably still needs a look. A test should check that "edges" parses into colour.edgeWeight and rejects values above kMaxEdgeWeight. It should also check that any nonzero value stops isHueHistogram from holding.